When the program fails to start and shuts down, its exit status is 0, the same as a clean run. Scripts and tests that launch it cannot tell that the start failed. A failed start should end the process with a nonzero exit status, as a runtime error already does.

Right now EndProgram runs RunProgramEnd and then exits with 1 only when gErrorRecord.errorNumber is nonzero. Otherwise it exits with 0. A start that fails before any runtime error is recorded therefore reports success. I could fake an error number in gErrorRecord to force the status, but that would show up as a runtime error to anything that reads the record. So I'd rather keep a separate file-level flag, gStartFailed, and add an entry point that sets it and then goes through the normal EndProgram path. That way the shutdown steps still run in the same order, and the exit condition simply becomes the error number or the flag. The std::abort after Exit stays where it is.

The places that handle a failed start probably call EndProgram today. They need a look so they can call the new entry point instead. A test should check that a failed start exits with 1, a clean run still exits with 0, and a runtime error still exits with 1.